The comment on IndexedSegment's addTerms and addRelations no longer says what happens to the pending counts. It should say which counts the segment copies and which it owns, so callers know what to delete when they clear their pending lists.

Right now the comment above addTerms and addRelations says the segment takes the pending counts and that the caller then empties "its map" without deleting the counts. The signatures tell a different story. addTerms takes a const PendingTerms&, so the concept counts can only be copied. addRelations takes a non-const PendingRelations&, which fits taking ownership of the relation counts. Read literally, the current comment tells callers never to delete the concept counts, and that would probably leak them. It also speaks of a single map, which may no longer describe the pending structures.

I am only rewriting the comment. It should say that concepts are merged, kept in address order and copied. It should say that relations stay in map order and are owned by the segment from then on. The caller empties its lists but deletes only the concept counts, not the relation counts. The case where there are no pending counts and the segment stays unchanged is still stated. I still need to check that callers really free their concept counts after addTerms. A leak-checking test around flushing pending counts would pin that down.